Many test files each define their own private expectError helper that runs a callable and checks that it throws a foundation::Error of an expected kind. The copies have drifted in signature and failure messages. We want one shared helper that every test uses, so the check behaves the same everywhere and there is one place to maintain it.

In this file, expectError is a template over the error enum E and the callable F. It takes an optional `what` string, calls the callable, and records ADD_FAILURE with "no error: " plus `what` if nothing throws. It then catches foundation::Error and checks e.is(expected), appending the actual message. Other test files have their own variants. Some are typed to a single enum such as QRCodeError or gfx::GraphicsError. Some take std::function<void()>. One prints caseName(code) on failure. So the same check is copied in many places with slightly different behaviour.

I'll put one template into a shared support header under a testsupport namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites keep compiling without edits. The shared version has to accept any error enum and the optional description, because this file passes a `what` argument and others don't. Other files call with two arguments, and those calls should still work. A small test of the helper itself should pin down two cases: a callable that doesn't throw produces a failure, and a mismatched error kind fails the check.